The panel's tab picker reaches straight for the app-wide standard preferences when QML creates it. That ties every view, test and preview to the real on-disk store. Other QML-facing helpers are being moved onto a preferences store that the view hands over.

The tab selection should work the same way. A view passes it the store to follow. Until it does, the picker should show the controls tab alone rather than read global state. Swapping or clearing the store later should also behave correctly.

Today the parameterless PanelTabSelection constructor delegates to the one taking Preferences::standard(). It wires a lambda to valueChanged that reloads on the selected-tab, codes-enabled or usage-enabled keys. reload() returns early when m_preferences is null, so a store that has gone away leaves stale tabs. I want a writable QML property of type AppPreferences, matching how BoolPreference and StringPreference are being reworked. The default constructor will then follow nothing and call reload() once.

Both the Preferences& constructor and the new setter route through one follow() helper. It disconnects the stored connection handle, records the new store, reconnects if there is one and reloads. Keeping the connection handle, rather than disconnecting everything from the old sender, matters because the old store may already be gone, since m_preferences is a QPointer. The setter takes the inner Preferences from AppPreferences and passes null for a null argument. It returns early when the store is unchanged and emits preferencesChanged.

reload() must stop bailing out on a null store. Instead it falls back to a tab list holding only controls and to controls as the tab. That way clearing the store resets the picker and still fires tabsChanged/tabChanged when needed.

Tests should check the following. A bare instance lists only controls and shows no picker. Setting a store picks up its enabled tabs. Swapping stores stops reacting to the old one. Setting null returns to controls. The QML views need to bind `preferences` to the provided singleton.